When a typed field contains a Windows line break (CR followed by LF), saving turns it into two blanks, so "Le Grand Duc\r\nX" is kept as "Le Grand Duc  X". A CRLF pair is one line break and should become a single blank in contacts and collection records, like any other lone separator.

Today the cleanup replaces each separator character that could split a line, a field or a field's parts (TAB, NBSP, CR, LF) with a blank, one for one. A CRLF pair therefore leaves a double space in the stored text. The contacts case in contactBytes_data shows it: "Le\tGrand\u00A0Duc\r\nX" comes back as "Le Grand Duc  X". The film-title case in the records test shows the same for "Les Enfants\r\ndu paradis". Users typing or pasting on Windows get that stray gap written into the file.

I want only the CR+LF pair treated as one break. I don't want all runs of whitespace collapsed, because that would also change deliberate double spaces and the tab-to-blank mapping. A lone CR or lone LF should still become one blank. The shared cleanup probably needs this, so it still needs a look to confirm both callers go through it. The tests should pin down the field value and the exact bytes of the written record: "Le Grand Duc X" followed by the unchanged \xA0/\t field layout. The records test should pin down the joined title "Les Enfants du paradis" in both the values and the body.